The test suite checks the plugin under a VST3 host, but nothing checks the standalone program. If the standalone build stops launching, or opens without showing the editor, nobody finds out. I want a test that starts the real standalone executable and confirms it stays running and shows the editor in a window.

The existing tests load the plugin in-process. They use X11 support helpers such as topLevelWindows and pumpUntil to watch real windows. None of them exercises the standalone wrapper, so a broken standalone would slip through. The straightforward check is to launch the built program as a child process. I get its location from a compile-time path macro, TOLLBELL_STANDALONE, which the build files still need to define and which probably means the test target has to depend on the standalone target. Then I wait for a top-level window whose size matches the editor's initial size plus the standalone's title bar.

For the size match I use lower bounds of 540 wide and 620 tall, and I require the width to be under 700. That gives room for window decorations while still rejecting unrelated large windows. Launching and mapping a window can be slow, so I allow 15000 ms. I record how many windows existed before the launch and include that count in the failure message, to help diagnose a miss. I also check that the process is still running, which catches a crash right after startup. The test always calls kill on the child afterwards so it doesn't leak. I need juce_core for juce::ChildProcess and juce::File.